A comment above the walk cell structure has one line that runs far past the width the rest of the comment block keeps. It reads awkwardly and breaks the file's wrapping style. Rewrap it so it matches the other comment lines, without changing what it says.

The comment above walk_cell_t explains its layout. A cell's fields sit side by side in 88 bytes, so its test touches two cache lines and sometimes three. A sphere's fields fit one 64-byte line. The comment then gives, in parentheses, the reason for not copying the cell's fields into each sphere's record. One line of that aside runs much longer than its neighbours, probably from an edit that added words without reflowing, and the lines after it are short by comparison.

I only reflow the aside so every line stays within the width the surrounding comment uses, and I keep each word as it is. No code changes and the struct members stay the same, so behaviour and layout are untouched and no test applies. All that is needed is to check the new breaks by eye against nearby lines and confirm the text reads the same.